The renderer test that draws every generated picture in each SVG renderer on the machine covers only the node/element plot and the spectra plot. The storey-drift picture is never rendered there, so a drift SVG that a common renderer cannot draw fully would go unnoticed. Add the drift picture to this check.

Today the test Pictures.DrawCompletelyInEveryRendererOnTheMachine runs tav with --plot and --spectra-plot, checks the exit status, and then, for each renderer whose program is present, converts each picture in {plot, spectra} to a PNG. Drift output is not produced in that run, so the renderer loop never sees it. The simplest fix is to ask the same tav run for a drift.svg in the work directory and add it to the list the loop walks. That way it goes through the same conversion and completeness checks as the other two pictures, with no separate test that duplicates the renderer table.

A drift plot probably needs floor and storey data to mean anything. I pass --floors 1,5,9,13,17,21, --storey-heights 3 and --drift-limit 0.01, which I expect gives several storeys and a limit line. I still need to check that these node numbers exist in the model that writeWorkDir builds and that a single storey height is accepted for all storeys. Otherwise the run fails the exit-status assertion before any renderer is tried.